The code that fills the degree list is written out twice: once in the degree search handler and once in the branch handler. One copy uses `Qt::UserRole + 1` and the other uses `kRoleHeading` for the heading marker. Both lists should be filled by one shared routine, so the row bookkeeping and the heading role cannot drift apart.

BitBusTitClick builds its rows and then fills listgrados inline. It sizes RowDegree to rows.size()+1, so it stays 1-based with slot 0 unused. It sizes HeadingRow to rows.size(). It clears the table, writes text and mark items into two columns, and tags each item with the heading flag under the literal role `Qt::UserRole + 1`. ListramasClick repeats the same steps, except that it uses `q()` and `kRoleHeading`. Keeping two copies invites divergence. Anything that reads the heading role must agree with both writers, and I can't tell from here whether kRoleHeading equals UserRole+1. That needs a check.

I'll move the loop into a member, fillDegreeList(rows), next to fillGridNotas, and declare it in the class. Both handlers then call it. I'm putting it on the form rather than making it a free helper because it writes RowDegree, HeadingRow and listgrados. The empty-result placeholder row ("No hay grados", degree 0, heading) stays in the caller. A test should check that RowDegree is offset by one, that HeadingRow matches the flags, and that heading items carry kRoleHeading.